On macOS, fetching an https URL only works when the server's certificate chains to an authority the system already trusts, so deployments whose servers use a private certificate authority cannot be reached. Such deployments need a way to name their own PEM authorities in settings. Callers also cannot learn the HTTP status of a finished transfer, since error bodies arrive like any other data.

Today URLStreamMac::Configure sets only the write callback, its data pointer and the URL on the easy handle before adding it to the multi handle, so libcurl verifies https servers against its default authorities. I'll read a "tls-ca-file" text setting through Platform::Settings::Load() and, only when it is non-empty, pass it as CURLOPT_CAINFO. That keeps the system's authorities by default. The path has to live in a std::string for as long as the setopt call runs, and libcurl is documented to copy string options. A failing setopt makes Configure return false, the same as the existing options. The class comment in the header should say which authorities https servers are checked against.

Because HTTP error bodies come through like any other data, callers cannot tell a 404 from a real payload. The URLStream base gets a virtual ResponseCode() that defaults to 0, and I'll override it here. It returns 0 when there is no easy handle, when CURLINFO_SCHEME fails or is null, or when the scheme is not http or https compared without regard to case. Otherwise it returns CURLINFO_RESPONSE_CODE, which is probably 0 if no response ever arrived. Tests should check four things: a 200 and a 404 over http are reported, a non-http scheme gives 0, and an https server signed by a private authority succeeds only when the setting names that authority's PEM file.